Tesloka always loads its built-in copy of a table, even when the user or the system tables folder holds a file with the same name. A licensed or newer edition can therefore never replace the built-in one. The user also cannot tell whether the open table is the built-in one, and if so which edition, or which file on disk it came from. When a table is missing, the message does not say where to put the file or what it must look like. Own files should win over built-in tables, the origin of each table should be visible, and a missing table should be explained fully enough that the user can supply it.

Today `ReadTable` builds its search list with `kBuiltInFolder` first and appends the caller's folders after it. The loop returns at the first folder where `FindInFolder` finds the file. So whenever a built-in table exists, the user's and the system's folders are never consulted for that name. That is the reason a user's own NL-SfB file has no effect. The fix is to put the caller's folders first and the built-in folder last. The built-in table then acts as the fallback, and the not-found path is unchanged: it only runs when no folder at all has the file.

Once the built-in table can be overridden, the program has to say which copy it is showing. `TableText` already carries `origin`, the path of the file it read. That path is not something to show a user for a resource inside the program. I want a separate `builtIn` flag, set when the folder that matched is `kBuiltInFolder`. A display function can then choose its wording from that flag instead of inspecting the path. It produces one of three texts: the table's chooser name with "niet gevonden", the name with "ingebouwde tabel" and the edition, or the name with the full path. For the edition, NLSfB1 is the 2021 revision and the others I mark as the 2005 edition. `FindInFolder` ignores case, so the NLSfB1 check must ignore case as well. The status bar will probably use this text, and the window code still needs a look for that.

The short `error` string in `TableText` stays as it is, since other code may rely on it. Beside it I add a longer explanation for a missing table. It names the table and the exact file name. It also gives the user folder, `folders.value(0)`, as the place to put the file. `value` rather than indexing keeps an empty folder list from crashing. The system folders are mentioned only when there is more than one folder, in the same style as the existing error. The explanation also describes the format: Windows-1252 text, then line 1, line 2 with a tab and the title, and then one code and description per line. Line 1 holds "Class-codenotatie" followed by a column name that depends on the table. Stabu2 and NEN2699 each have their own column name, and every other choice falls back to the NL-SfB one. That keeps the description correct for every table the chooser offers.

For edge cases: with an empty folder list only the built-in folder is searched. For a name that is not built in, the loader then reports not found. `builtIn` must stay false in that case, and also when the file comes from a user folder.

Tests should check several things. Each built-in table loads with `builtIn` true and an empty folder list. A file with the same name in a temporary user folder wins, with `builtIn` false and `origin` pointing at it. The origin text covers all three cases, with the right edition for NLSfB1 and for the others. The missing-table explanation names the user folder first and lists system folders only when there are any.